The unit locator panel talks to the main window through assignable callback members for choosing an address, reading the address box text, and connecting. Unset callbacks fail silently, and tests must wire them by hand. The panel should report choices and connect requests as proper Qt notifications, and receive the typed address directly.

Right now UnitLocator carries three std::function members. choose() calls OnChooseAddress only when it is set and the address is non-empty. connectClick() calls OnConnect only when it is set. mnuAddToFavoritesClick() pulls the address box text through AddressBoxText, falling back to an empty string. The panel is already a QObject with Q_OBJECT, so signals are the natural fit. I'll declare addressChosen(address) and connectRequested(), and emit them where the callbacks used to be called. The empty-address guard in choose() stays. The AddressBoxText pull is the odd one out because it asks for data instead of announcing an event. Rather than turn it into a signal, I'll pass the typed text as a parameter to mnuAddToFavoritesClick.

This means UnitListMenus has to hand over m_addressBox->currentText() from its menu action through a lambda. It also needs a connectRequested signal of its own for the double-click. The main window must connect to both classes' signals instead of assigning callbacks, and that wiring still needs a look. Tests should drop the AddressBoxText setup. They should check that adding from the address box opens the dialog with the typed address, and that a double-click emits connectRequested.